The spiral flight keeps its own arrowheads, glyphs, angle marker and arc-as-lines drawing. The cone and cylinder flat patterns can't reuse them. The cone and cylinder convert degrees by dividing by the rounded constant, while the spiral multiplies by the exact one. Shared helpers are wanted that keep each drawing's output unchanged.

Today DrawArcAsLines in the spiral marks file converts each step angle with a hard-coded multiply by pi/180. That matches the spiral flight's exact conversion. The angles header already keeps two conventions side by side: kDegreesPerRadian, used as a divisor by SinD and the like, and kRadiansPerDegree. The two give slightly different radians, so chord endpoints would shift if I moved the arc routine over to the cone and cylinder with the exact multiply baked in. A bool parameter is one option, but an enum naming the two histories reads better at call sites. So I am adding a small enum and a converter next to the constants. The converter divides for the rounded case and multiplies for the exact case, and each caller picks.

The spiral print path then has to pass the exact mode explicitly. The cone and cylinder callers probably need to pass rounded. That still needs checking against how each currently computes its arcs. A test should pin that each mode reproduces its old formula bit for bit, for example at 45 and 90 degrees. It should also check that spiral arc endpoints are unchanged.